When a user adds a browser whose path or file name is longer than the fixed-width fields of the browser list, the value is silently cut when stored. The truncated path then names a different program, so the browser never starts. The dialog should refuse such a browser with a clear message.

Today the browser list and default-browser records write each name and path through fixed-width fields. The widths live only in an anonymous namespace in the encoding source: 30 for list names, 20 for the default name, 100 for paths. The dialog's Ok handler appends whatever the file chooser gave and writes the default with no check, so an over-long value is cut to the field. To check in the dialog, the widths have to be visible there. I'll move them into the header under browser-specific names and add FitsBrowserField, which measures the encoded bytes with EncodeRecordText rather than the QString length. Measuring the encoded bytes means a non-ASCII path that grows when encoded is caught too.

In Ok I check the path against the path width first, then the name against the default-name width, and show an exclamation message naming the limit. A name that fits 20 also fits the 30-wide list field. The dialog should also switch from WriteDefaultBrowser to StoreDefaultBrowser. If storing fails, I restore the old default using std::exchange, leave the browser in the list, and hide the dialog. Tests should pin down values exactly at a width, values one over, and a multi-byte value whose encoded size crosses the limit.